Pasting into a pattern field only goes through the field's own clipboard handling when the user presses Shift+Insert. A paste from the segment edit's own context menu, or any other paste message, bypasses the field's parsing and drops raw clipboard text into one segment. Every way of pasting should go through the field's paste logic, so that pasted values are split across segments consistently.

At present onKeyDown catches keyCode 45 with shift 1, clears the key and calls PasteFromClipboard. That is the only route into the field's paste. PasteFromClipboard reads the desktop clipboard, builds a plan with planPaste, and either sets SelText, replaces the segments, or reports keyFailure(13) when the text cannot be read. A paste that comes from a menu never produces a key event, so this hook never sees it. Catching more key combinations would not help. The reliable way is to watch the focused segment's window for paste messages. I add an XWatcher member, create it in makeFirstConstituents with the desktop, start watching the segment's hWnd in segmentGotFocus, stop in segmentLostFocus, and reset it in onTerminate. Because the watcher catches Shift+Insert as well, the special case in onKeyDown can go.

I split the body into pasteFrom(bool key). PasteFromClipboard passes true so the public method still reports keyFailure. The watcher's Paste callback passes false, and then unreadable text is silently ignored, as the edit's own command would be. Tests should check that a paste message to a focused segment is routed through planPaste, that the watcher stops once focus leaves, and that unreadable text raises no error on that path.